A port that is closed from another thread right after it opens, or from an is-open observer, can miss the line's original terminal settings, so close may leave the line as the port configured it. Close should always restore the settings the line had before open.

Right now open() gets the descriptor, sets TIOCEXCL and blocking mode, then publishes it. It does this by building the LineSession under the lock and calling notifyIsOpenObservers(). Only after that does it call tcgetattr into originalPortAttributes_ and set originalAttributesSaved_. That leaves a window where the port already counts as open and another thread can close it. Close probably reads those two fields to restore the line. In that window it would find nothing saved, or race with the write, since neither field is guarded.

I'll take the snapshot right after the fcntl call, before the lock block. The lock that publishes the session then probably also orders the plain writes before any closer that sees the session. Guarding the fields with their own lock would work too, but it is more machinery for one read. If tcgetattr fails, the flag is still false, as before. setPortOptions() still runs after the observers are notified. A test should open a port, close it at once from another thread or an observer, and check that the slave's termios match what they were before open.